The grading and number-reading logic depends on Qt string and integer types, even though it only compares sums, counts answers and builds short Italian messages. It should use plain standard C++ types. That way the game's rules can be built and tested without Qt, and the Qt UI stays separate.

Today the grading header includes QString. It defines the right-answer verdict as an inline QString constant, stores the verdict in Grading as a QString, and takes the answer as a QStringView. totalAnswers returns qint16. The helpers it relies on also use QString and qint16: readNumber, toInt16, formatNumber and saturatingAdd. So anything that touches grading drags Qt along. I'll switch to std::string, std::string_view and std::int16_t throughout. The verdict text will no longer live in this header. Both the right verdict and the "Sbagliato!! " prefix will come from Design::Words, so the wording is defined in one place. The spoken-text helpers change the same way.

An edge case is the character width. readNumber now scans chars instead of QChars, so the answer text must reach it as bytes, probably Windows-1252 or UTF-8. The Qt call sites still need a look so that they convert at the boundary. The accented "è" in the messages is now raw bytes, so display code has to decode it correctly. Tests should pin down three things. A right sum returns right=true with the right word. A wrong one returns the wrong prefix plus the expected sum. Pasted text beyond 16 bits, such as "9E99", counts as wrong, and the counters saturate at 32767.